Every options page class of the analysis wizard is declared in one shared header that the analysis catalogue and other code include. This couples the catalogue to every page's class and to the help-topic header, and anything that includes it sees all fifteen page types. I want each page class to be private to the file that defines it, with the catalogue knowing only how to make each page. Each analysis must still get its own help topic and Next check. Analyses that share a page must also share its help topic, and the build should enforce this.

Today the catalogue includes the shared options header and the help-topics header. It builds each entry's page through a template, Make<Page, id>. That template news up the concrete page class, sets the "HelpContextID" property from Entry(id).helpTopic and calls NextCheck with Entry(id).nextCheck. The template needs the full class definition, so the catalogue has to include a header declaring every page class. That header is the coupling I want to remove.

My plan is to move each class declaration into an anonymous namespace in the file that implements the page. Next to each constructor I put a plain factory that takes the owner widget and returns a COptionPage*. The catalogue declares those fifteen factory signatures locally and stores them directly in kEntries. The page files then include COptionPage.h in place of the shared header, and nothing outside them can name a page class. I could keep the template and forward-declare the classes instead, but the template has to construct the class, so forward declarations don't help. Trading a complete type for a function pointer is what breaks the dependency.

Dropping Make loses the step that stamped the help topic and Next check onto the page. A factory that takes only the owner cannot do that step, because it doesn't know which analysis it serves. The Group page, for example, serves TwoSampleTTest, Anova and TwoWayAnova through the same factory. So whatever code calls the entry's factory has to apply helpTopic and nextCheck from that entry after creating the page. I still need to find that call site and add this there. If I miss it, every page opens with no help context and no Next validation, and nothing will fail to compile.

To drop the help-topics include, the entries carry the topic numbers directly, from 251 for Describe through 265 for NFields. The three group analyses all use 258. These numbers have to match what the help system expects for each page. I will check them against the help constants one by one before removing the include, because a wrong number here compiles cleanly and only shows up as the wrong help page.

Because the three group analyses now repeat the same literal, I extend the static_assert. It already requires that analyses share an options form exactly when the store says they share an options page. Now, whenever two analyses share a page, their help topics must also be equal. If someone later edits one copy of 258 and not the others, the build fails. I'm not asserting the reverse, that distinct pages have distinct topics, because nothing requires it. The check only runs over earlier entries j < i, which is enough for pairwise equality.

For testing, I'd create the page for every analysis through the catalogue's normal path. Each page's "HelpContextID" should equal its entry's helpTopic, and its Next check should be the entry's nextCheck, or absent for entries with nullptr. The page's object name should match the entry's optionsForm string. One case should cover the three group analyses and confirm they get the same form and topic 258. Finally, I need to search the project for any remaining includes of the old shared header or uses of the page class names outside their own files, since those will stop compiling once the declarations become file-local.